When the screen holds a still layer's kept picture, each frame of an unchanged layer copies the whole picture back onto the screen. On a software OpenGL this full-screen copy is costly, even though usually only small things (particles, captions, a fade, the cursor) move over the layer. The clear the game loop does just before a layer is also wasted, because the layer starts with its own clear. Frames should restore only what was drawn over the picture and skip that redundant clear, while looking exactly the same as before. The benchmark also needs a way to read how much of the screen the last copy covered.

Today endStillLayer does one of two things. If the recorded batches match last frame's and no texture they use has changed, it copies the kept picture over the whole screen with SDL_RenderCopy. If not, it sends the batches again. clearScreen flushes and then either records a clear into the layer's pending list or sends it right away, with SDL_RenderClear when the viewport is whole and an unblended SDL_RenderFillRect when it is not. beginStillLayer flushes, arms recording and calls clearScreen. A typical frame therefore writes every pixel at least twice before any moving thing is drawn: the loop's clear and the full copy.

The render target is a texture that keeps its content between frames. So after the picture has been copied once, the screen already shows it everywhere except where something was drawn over it afterwards. I will track that in 16-pixel tiles. While the picture is on screen (a new onScreen flag), each quad pushed outside recording marks the tiles under its bounding box. The box is cut to the viewport when one is set and widened by a pixel all round to allow for rasteriser rounding. A deferred clear marks its rectangle when it is finally sent. The next unchanged frame then sends one nearest-sampled, unblended batch that holds one quad per horizontal run of marked tiles in each row. I prefer this to a single dirty bounding rectangle, because scattered particles would soon stretch such a rectangle to the whole screen. Tiles keep the bookkeeping to a vector of bools.

For the clears, clearScreen stops sending at once when it is not recording and keeps the clear as pendingClear. flushQuads sends it before anything else. beginStillLayer can drop it when it is about to record, the viewport is whole and no quad is batched, since the layer's own clear covers the same pixels. _sendBatch uses SDL_RenderClear for a clear that covers the whole target, which is cheaper on a software OpenGL than a rectangle. I still need to check that every path that reads or shows the screen, such as grabPixmap and presenting, goes through flushQuads, so a deferred clear is never lost.

Edge cases matter here. A rotated or scaled quad is covered by its bounding box, which may mark more than needed but never less. Edges past the screen clamp to its size, and NaN edges collapse to nothing. Tiles on the right and bottom border are cut to the target size both when marking and when building copy quads, so the UVs stay inside the texture. Whenever the screen stops holding the picture alone, onScreen must drop so the next copy is whole. That happens when the layer changes and is redrawn, when recording is off (still layers disabled, or the frame not drawn), when _makeTarget rebuilds the target, and in closeGraphics, which also discards pendingClear. A whole copy reports a share of 1. A partial copy reports marked tiles over all tiles.

The header gains stillPictureLastCopyShare for the benchmark. The benchmark then runs the kept-picture frames and the plain frames as separate sequences, so that each copy really follows a frame of the same kind. The tables screen's draw is wrapped in a still layer, because its glyphs rest while sparkles and the fade move over them.

The tests should clear first, as the game loop does, and then compare a frame drawn after something went over the picture with the same frame drawn plainly, pixel for pixel. The cases should include a turned picture spanning tiles, a diagonal line, a faded whole screen, the far corner overhanging the edge, a quad cut by a viewport, and a partial clear. Each should also confirm that a copy happened.